RecordProblem currently reports "this record is a valid event" by returning an empty string, so every caller has to know that an empty message means success. That contract is easy to misread and untestable in a clear way. It should say "no problem" explicitly, while a rejected record still gets a message that names the offending field. Separately, the degree/radian conversions and Earth constants are spelled out by hand in several places. They should come from one shared definition, so the numbers cannot drift apart between modules.

Right now RecordProblem returns a std::string, and the "no problem" case is an empty string. LoadCatalogue calls it once per decoded record and checks problem.empty() before throwing CatalogueError with the text wrapped in parentheses. The header comment has to explain that the empty string is the success value. I want the return type to be std::optional<std::string>. The valid case then becomes std::nullopt, and every other return path keeps its existing message unchanged. The header needs <optional>, and its comment should say "nothing when it can". The loader can bind the result in an if-initialiser and dereference it inside the throw, so the error text it produces stays identical.

In this file, EvaluateElements converts d and mu to radians with an inline multiplication by kPi over 180. I'll switch those to degreesToRadians, which comes from the shared constants header. Other modules are getting the same treatment and will pull their Earth axis ratio, rotation rate and radius from that header instead of private copies. Any other callers of RecordProblem still need a look, since a plain string comparison or .empty() call would no longer compile.

A test should pin down the new contract in both directions. For a loadable record, RecordProblem should equal std::nullopt. For the same record with Month set to 13, it should hold a value, and that value should begin with "field Month: 13 ". The existing loader tests should keep passing unchanged, because the thrown message is unaffected.